The copy tool cannot set an output compression quality or attach metadata items to the output file from the command line. Users want to give a quality level and any number of KEY=VALUE items with --quality and --item, and get a clear error when these are malformed.

Today kelCopyOptions holds only strip size, verbose and quiet flags, among others, and kelCopyParseOptions exits with status 2 and a message on a bad command line. I am adding an int quality that defaults to -1, meaning --quality was not given, so the code that writes the output can tell "leave the writer's default" apart from a real value. Items go in a vector of string pairs rather than a map so that the order the user gave is kept and repeated keys stay visible. Keys are normalized through kelToolItemKey, which I still need to check.

I also want the usage-error path reachable outside the parser, as a [[noreturn]] kelCopyUsageError. Checks that can only run after the input is open, such as a quality the output format rejects, probably need it too, and they should fail with the same status 2. Tests should pin that -1 stays when --quality is absent, that items keep their order, and that an item without "=" gives status 2.